When a device has been running for more than about 24 days, the millisecond clock passes 2^31. After that, a serial instrument module's first exchange wrongly waits out its idle time, as if an exchange had just ended. The first exchange should go out at once, whatever the boot-relative clock reads, including near wraparound.

Right now each module's lastExchangeEnd starts at 0 when the Engine is built. The idle check probably works on unsigned 32-bit differences, probably wrapped into a signed comparison. Then 0 only means "long ago" while nowMs() is below 2^31. Past that, now minus 0 reads as negative, or the check otherwise decides the idle time has not passed, so the first exchange sleeps for no reason. I could special-case "never exchanged" with a flag in the idle check. It is simpler to set lastExchangeEnd in the constructor to a stamp well in the past relative to the current clock: nowMs() - 0x10000. Under modular arithmetic that is always 65536 ms ago. It works near 0 too, where the subtraction wraps, and it covers idle times up to that size. I still need to check that no module's idle time exceeds it.

The test should run the same rig from three starting points: a normal small clock value (1000), one just past 2^31 (0x80001000), and one right before wraparound (0xFFFFFF00). In each, a module with a pending message on port 7 should send "hello" at start, return 0, and record zero sleep time in the waits.